When a calibration result is still being written to a serial device, pressing the begin-calibration button starts a new run anyway. That run's write can be confused with the pending result write, and the retry-write button can appear mid-collection. A new run should wait until the result write finishes.

Today `slotBeginMagCalcul` takes the current device and builds a `_device_setting` with `ctrl[0] = 1`, with no regard for `pWriter`. If a fitted result is still being written to that device, the new run's configuration write goes out alongside it. Both writes would be answered by the same kind of acknowledgement, so the writer cannot tell whose reply it received. The result could then be counted as written when it was not, or the reverse. The simplest fix is to refuse the new run while `pWriter->isWriting(dev->strKey)` is true. In that case I append a log line asking the user to wait and return, rather than trying to queue or sequence the two writes. Separately, `updateUI` shows `pRetryButton` for a serial device whenever the writer's stage is `Failed`, even during `MagCalcul_Collect`. Retrying then would write an old result into the middle of a fresh run, so I also require the state not to be collecting.

Related pieces probably belong alongside this change. `loadDeviceCalibration` should also reject downloads while a result is `MagCalcul_Fitted`. The simulator needs a fault that never acknowledges writes, which lets a test hold a write open. That test should pin down two things. Starting a run while a write is pending leaves the state unchanged, sends nothing, and logs the message. The retry button stays hidden during collection even after a failed write.